Folder listing and backup copying report failures as raw std::error_code values, whose messages depend on the platform's error category and differ between Linux errno and Windows system codes. The same failure should read the same everywhere, as one project-wide file-error reason that callers can compare and word consistently.

Today the folder header hands out std::error_code in three places: the error parameter of listFolder, CopiedAside's error member, and, behind them, writeCopy and placeCopy. The POSIX side builds these from errno with generic_category, and the Windows side builds them from GetLastError with system_category. A caller like the folder walk turns them into text through systemReason, so the wording comes from the platform. I will replace them all with the project's FileError enumeration from platform/FileError.h and include that header in place of <system_error>. On POSIX, lastError maps errno through errorOf, and on Windows it maps the code through errorOfSystemCode. A write that puts no bytes becomes FileError::InputOutput.

Success is now an explicit FileError::None rather than an empty error_code. Every `!error` test turns into a comparison with FileError::None. Struct members such as CopiedAside::error and PatternMatches::error get None as their default so they start clean. The walk's callers switch from systemReason to reasonText, which probably means including editor/Messages.h. forEachPiece and the rest of placeCopy probably also need checking so they return FileError. Tests should check that a missing folder gives the same FileError on both platforms, and that a successful copy leaves error equal to None.